When a sound or music file loaded from disk is edited, the running game keeps using the old audio until it restarts. Under hot reload, file-loaded sounds and music should pick up the new file data in place. Existing handles must stay valid, and a sound's volume, pan and pitch settings must be kept.

Today orbSoundImp holds its main buffer, its duplicates, the data block and the freeData callback, all set once in Load. There is no way to replace them behind an existing handle. I load a fresh orbSoundImp from the changed file and let the existing sound take over its buffers and data by swapping. The fresh object then holds the old ones, and its Release frees them through the normal destructor path, which deletes the duplicates and releases the block. I prefer this to writing a separate reload path inside Load, because Load also pushes the sound onto the list. Here the fresh object only carries data across.

After the swap the main buffer has the fresh object's settings, so I reapply volume_, pan_ and pitch_ to it. Instances that are playing belong to the old buffers and stop when those are freed. If the load fails, the sound is left untouched. Music needs a matching TakeOver. Only loads with size 0 are watched, and the destructor must call Forget.

A test should reload a sound and check three things: the settings are kept, playing instances stop, and the next play uses the new data. It should also check that a failed reload leaves the sound unchanged.